The colour list box test fixture fills the list by adding strings and then setting each item's colour at hard-coded indices 0 and 1. The item data should follow the string it was added with, so the fixture stays correct if the order or contents change.

Right now SetUp adds "short" and kLong one at a time. It then calls SetItemData(0, kRed) and SetItemData(1, kBlue), which assumes each string lands at the next index. That holds for the styles used here, since there is no LBS_SORT, but the pairing of text and colour only exists in the reader's head. If someone reorders the strings, adds a sort style or adds an item, the colours silently land on the wrong rows. AddString already returns the index the string went to, so I pass that straight into SetItemData. I put the two text/colour pairs in one braced list of std::pair and loop over them. That keeps each colour next to its text and removes the repeated calls. It matches the tidying I'm doing in the XList tests at the same time.

One edge case: if AddString fails it returns LB_ERR (-1) rather than a valid index, and SetItemData would then attach the colour to every item. Before, a failed add meant the colour went to the wrong index instead. Either way the colour checks in the tests should catch it. kLong has to convert to the same element type the first pair deduces, so I'll confirm it still compiles. The existing tests that read each row's colour should pass unchanged. They are what pins down that "short" carries kRed and the long entry carries kBlue.